The test runner does not load the app's translations, so Qt's built-in menus appear in the machine's locale instead of in Chinese as they do in the shipped app. Tests that check the Chinese edit menus, and the pictures they take, cannot match what users see. The runner should set up its language exactly the way the app does.

Right now the test main creates the QApplication, sets the application name and installs fonts, but never installs translations. The app's own main installs them right after the QApplication, before any web view, since the browser engine takes its language from that setting. New menu tests expect Qt's edit menu to read 撤消, 重做, 剪切 and so on whatever the machine's locale, so the test runner has to install translations too. I'll call kit::Translations::install() right after setting the application name and before Font::install, so it runs as early as it does in the app and before any test makes a web view.

Those menu tests also pop real menus on the offscreen platform. That platform logs "This plugin does not support raise()" and "…grabbing the keyboard" when a menu pops up, and the message handler would report those lines. They are harmless, so I'll add both to kExpectedNoise. The menu tests themselves pin down the Chinese entries.